Several dialog-chain tests repeat the same block that simulates the user closing a subdialog, by Esc or by the title bar. Each copy has to be kept in sync by hand. The tests should describe this step once, through a shared helper that every suite uses.

Today the tests that check that closing a subdialog cancels the chain each add a guion.paso lambda that does the same things. It asserts that c.cerrado is visible and looks up its form with forms::form. Then it either sends a synthetic Escape QKeyEvent through QCoreApplication::sendEvent or calls close(), depending on c.conEsc. That block is repeated verbatim in at least three test files. One copy also captures `this` without needing it. Any change to how a user close is simulated has to be made everywhere.

I'm putting a static cerrarPorUsuario(form, conEsc) in the ProgramaDialogos fixture, since these suites probably derive from it. That means the fixture header needs QKeyEvent. Each lambda shrinks to a single call capturing only c. Because ASSERT_TRUE returns from the helper rather than the lambda, a form that isn't showing still fails the test, and the close simply doesn't happen. The test behaviour stays the same: both close paths still need to cancel the chain and leave the guion finished.